When storage lets the program down, users get no clear account of it and may lose files. If the database file can only be read by the user's account, the start should stop, and the message should say that the database cannot be reached and why. The file must stay untouched. When the text export, the spreadsheet export, the inventory XML or the backup cannot be written, the user must be told. On a full disk the previous file must stay byte for byte, with no half-written file beside it. If the working folder has vanished, nothing may be written anywhere.

I want these storage guarantees pinned down by tests in the storage-fault suite. That suite already checks that a producer saved under a fault is told, kept open and saved exactly once afterward. What it does not cover is the start against a database file the account cannot write, or the file outputs a user triggers from their screens. How startProgram and each writer behave today in these cases still needs a look. Probably some of them write straight into the target and leave a truncated file when the disk fills, or fail without telling the user.

The read-only start is awkward to test because the tests may run as root, and root passes over file permissions. Dropping CAP_DAC_OVERRIDE in this process would affect everything that follows, and the database engine is probably already attached to files. So I re-run the same test in a child process, named through --gtest_filter, with an environment variable carrying the folder. The child drops only the override capability, so it can still read the engine's folders. It changes into the folder, calls startProgram with a RecordingUi, and expects nullptr and exactly one message. That message is the existing "cannot find the database manager" text followed by the engine's "no permission for read-write access to database" reason and the path. The child also gets its own FIREBIRD_LOCK folder so it starts with an engine of its own. The parent checks the exit status, that the file bytes are unchanged, and that termaro.fdb is still the only file in the folder, so no lock or temporary file is left behind.

For the outputs I describe each one once: its name, its target file in the working folder, and a closure that drives its screen. TForm29 gets the folder typed into Edit1 and Export clicked. TForm20 runs Kigyüjtés, then Exportálás, on its first page. TForm41 gets a date range from 2000 to 2030 and Button4 clicked. TForm35 gets mentes.fdb typed into Edit2 and Button1 clicked. The text export legitimately writes several whole files before FjSor.txt, so those are listed and allowed to appear. Any other new file counts as a half file.

The full-disk case only means something if each output is bigger than the room left. Inserting every fjsor row back into fjsor seven times, with a fresh name each time, makes the demonstration data 128 times larger. The room is 32 KiB for the exports. For the backup, the room is the database size minus 8192 bytes, so the live database still fits but a copy of it does not. The backup target must not exist beforehand, so its expected content afterward is empty, meaning absent. For the others I pre-write "the previous file" and expect it to survive intact. The folder listing must match the listing taken before, apart from the allowed whole files.

The second case removes the working folder while the program runs and triggers each output. The user must get a message, and the folder must not be recreated by a writer that makes missing directories.

The production side probably needs each writer to write to a temporary file in the same folder and rename it only on success, to remove that temporary file on failure, and to report the error through the UI. The start path probably needs to pass the engine's error text into the message. I expect those pieces to be needed, but I still have to confirm each one against the code. The test itself also needs QCoreApplication for its executable path, QDateEdit for the date pickers, and the inventory XML header.